Picking a menu entry the way a user does (pop the menu up, click the entry, let events run) is only possible inside the filter import/export tests, because the helper that does it is private to that test file. Other window tests that need to drive menus would have to copy it. The "cannot write the file" notice is likewise private to the export code, though other save paths will need the same wording. Make both reusable across the project, with no change in how the filter import/export tests behave or in the message the user sees.

Today the filter import test file defines its own free `choose(QAction*)`. It casts the action's parent to a `QMenu`, fails with `QVERIFY` if that cast gives nothing, pops the menu at the origin, clicks the centre of the entry's geometry, hides the menu, and then calls the file-local `settle()`. Every import and export test calls it with `w.importFiltersEntry` or `w.exportFiltersEntry`. Nothing about it is specific to filters, so it belongs next to the other user-style helpers.

The natural home is `WindowFixture`, which already has `enter(QLineEdit*, const QString&)` as a static member that types text and presses Return. I'll add `choose` there as a static with the same signature, rather than a free function in the fixture's namespace or a copy in each test file. That follows the existing convention, and callers write `WindowFixture::choose(...)` the same way they would reach `enter`. The header only needs a forward declaration of `QAction` beside the one for `QLineEdit`. The implementation file needs `QAction`, `QMenu` and `QCoreApplication`.

One detail can't move over as it is. `settle()` lives in the test file, so the fixture can't call it. I'll end the fixture version with `QCoreApplication::processEvents()` and say in the header comment that the event loop runs once. Whether `settle()` does more than a single pass is probably not important, but it still needs a look. The tests rely on what happens right after a choice: the import dialog has to exist and be visible, and for refused files the notice has to be recorded already. If one pass isn't enough there, those assertions will show it. The test file keeps `click` and `settle` for its button presses, and only the menu helper goes.

As for edge cases, `QVERIFY` in a void helper returns from the helper, not from the calling test. That was already true of the local version, so nothing changes. An entry whose parent isn't a `QMenu` fails the same way in both places. Popping at `QPoint(0, 0)` and hiding afterwards is kept as it is, so the geometry used for the click doesn't move.

The second shared piece is the write-failure text. `ExportFilters_Fun` uses a file-local `kCannotWriteText` when `writeFileAtomically` fails. I'll move it into the shared texts header as `kCannotWriteFileText`, next to `kConnectFirstText`, with a comment saying the path follows. The Chinese and English strings stay exactly the same, and the call site just switches names. Other places that save files can then report the failure in the same words. The read-failure text stays local for now because only import uses it.

For tests, the existing suite is the check. Every call site just changes to `WindowFixture::choose`, and all the assertions stay as they are. `failedExportIsReported` pins the notice text to "文件无法写入：%1" with the native-separator path and checks that no file appears, which guards the text move. `exportWritesTheChannel` and the import tests check that choosing an entry through the fixture still opens the dialog, asks the question, or writes the file. Once another window test uses the helper, that will confirm the fixture version works outside this file.